Assigning a port by hand (`vanto ports --assign COM3=DEVICE`) accepts any path that exists: a relative path, a plain file, a folder, or a symbolic link of anyone's making. The result is a COM entry that leads nowhere useful or somewhere that can change later. The assignment should accept only a character device named by its absolute path. It should also refuse links other than the stable names under /dev/serial/, and report each refusal plainly. The register folder and entry should follow the project's write rules.

Today `AssignPort` only asks `fs::exists` of the device. It then checks the entry with `fs::is_symlink`, makes the folder with `create_directories`, and calls `create_symlink`. A relative device path produces a link that resolves against the register folder, not the caller's folder. A file or folder passes the existence check. A link in someone's home can be retargeted later. I want the rule kept apart from the filesystem so it can be tested without real serial hardware. So I gather facts with one `stat` plus `fs::canonical`: the path exists, it is a character device, and its canonical form differs from the lexically normal one. A pure function then decides. The order is: not absolute, then missing, then not a character device, then reached through a link outside the prefix. I match the prefix on the normalized string including the trailing slash, so that "/dev/serial-x/tty" and "/dev/serial/../../home/ann/tty" are both refused.

The folder and entry now go through `WriteFolder`, created when missing. The entry is checked with `KindOf` and `CheckWrite` and made with `symlinkat` on the folder descriptor, so root makes nothing inside another user's folder. The `error` field then also carries those refusals. The command needs a message for each new outcome, with a relative path counting as bad usage, and the `RunPorts` comment needs updating. The existing test used paths under its temp dir as devices, which are now refused, so it switches to /dev/null and /dev/zero. A new test should pin the prefix rule, including the traversal and look-alike cases.